The black-and-white-with-full-colour style runs the whole black-and-white sequence over the entire image and then makes a second full pass for the colour overlay. On large images the raster is gone from the cache by the time the overlay reads it, so the second pass pays to fetch every pixel again from memory. This style should be as cheap as the other single-pass styles. The way to get there is to let it work on a few rows at a time. Pixels must stay identical to today's output at every image size, including one- and two-row images.

Right now ApplyEffectCalls prepares each EffectCall against the image size and hands the prepared list to ApplyByRowBaseline or ApplyByRowAvx2, depending on HasAvx2. Both go through ApplyByRowBody, which always runs y from 0 to Height, applying every call to one row before moving to the next. So a sequence can only be applied to the whole raster. In ApplyColorEffect, kBlackAndWhiteFullColor calls ApplyEffectSequence and then FullColorOverlay, which is two full sweeps over the image.

I'll give ApplyByRowBody and both wrappers a y0/y1 range and add ApplyEffectCallsToRows. ApplyEffectCalls becomes a call to it with 0 and Height. Prepare still gets the full Width and Height, which matters: anything that depends on the row position, like gradients or stripes, has to see a band's rows exactly as the full pass sees them. ApplyToRow already receives y and H, so a band gives the same pixels as the whole pass as long as no call reads neighbouring rows. I should check that against Prepare's cases. I'm not rewriting the colour stage against raw row loops because the HasAvx2 dispatch and the fused row body should stay in one place. Each band does repeat the per-call preparation. That cost is probably small next to the pixel work.

For edge cases, I clamp y0 to at least 0 and y1 to at most Height, and I return early when the image is empty or y0 >= y1. That way a caller can pass bands that stick out past either edge. I also apply the range clamp before the Empty check so the order doesn't matter.

In the colour stage, a band of kBandRows = 8 rows gets the black-and-white preset's Calls(), and then ColorBox with kFullColor over 0..Width × y0..y1. I need to confirm that ColorBox with that box produces what FullColorOverlay did for those rows. The header comment should state that bands applied one after another give the whole pass's pixels. The existing sequence test should also run every sequence in two-row bands starting at y0 = -1, so the first band reaches above the raster, and compare the result with the plain passes.